From Python I can evaluate OSDI devices in batches, but there is no way to carry device state between evaluations. I also cannot turn on voltage limiting or read the flags eval returns ($fatal, $finish, $stop, limiting happened). Without these, Newton iterations for diode-like models are hard to converge. I'd also like to ask whether a loaded model supports limiting and, if it doesn't, why.

The nanobind module registers FFI handlers as capsules through handler_capsule, for eval, sparse eval, opvars and parameter sensitivities. It also has text queries, which go through read_text with a length function and a fill function, while get_node_flows is bound directly to node_flows. The C side now declares three new XLA FFI handlers: OsdiLimitedEvalCpu, OsdiLimitedEvalHandleCpu and OsdiLimitedSparseEvalHandleCpu. The evaluation path can take StepRows, which carry old and new states, limited right-hand sides and eval flags. The loader records a limiting_problem string. Nothing in Python can reach any of this yet.

In the binding I'll add the three capsule getters next to the existing ones, following the same naming pattern as the sensitivity handlers. I'll add osdi_limiting_available(model_id). I'll also add get_limiting_problem(model_id), built the same way as the other read_text queries from get_limiting_problem_len and get_limiting_problem_ffi, so the string comes back empty when limiting is available.

Tests should check that:
- the capsules are registered and callable;
- availability agrees with an empty problem string;
- a model that can't limit reports a non-empty reason.

I should also check that the FFI targets are registered on the Python side under matching names.